In the kDialogs table, the entry for TrateDlog2 is wrapped across two lines, with its final value, 27, alone on a continuation line. Its neighbours each sit on a single line. The entry should be joined onto one line so it matches them, reads more easily, and stays consistent with the project's formatting.

The kDialogs array holds six RateDialogSpec entries. Each has an id, a dialog resource name, a title, two flags and a start/end range. Entry 2, "Standard Mail Regular Nonletter-Size Per Piece Rates" with range 16 to 27, is split so that 27 falls on its own line. Entries 1, 3 and 4 each fit on one line. The likely cause is a formatter run with a narrower column limit, or a hand edit. I will join the entry onto one line and change no values. The table stays six entries, all in the same order.

I am leaving entry 5 alone. It also wraps after 59, and it may genuinely exceed the column limit because its title is longer. Reformatting it would need a check against the project's formatter settings. This is whitespace only, so behaviour cannot change. No test is needed beyond confirming the file still compiles and passes the formatter check.